Choosing another tab with the keyboard, for example the right arrow key, moves the tab selection but leaves the old page shown. Keyboard users then see one tab selected over another tab's page. A key that chooses a tab should show and save pages exactly as a mouse click does.

Today the switching logic lives only in TabCtrl::OnLButtonDown. After the base handler runs, it reads GetCurFocus and asks MayLeavePage. If leaving is allowed, it hides the old page and calls UpdateData on it, then shows the new page. Arrow keys change the selection through the control itself and never reach that code, so m_currentPage and the visible page go stale. I'll move the body into a private SwitchTo that returns false when the current page refuses to be left, restoring focus to its tab. Both the click path and a TCN_SELCHANGE reflected through OnChildNotify will call it, and OnPageSelected runs only on success.

A click also raises TCN_SELCHANGE while the base OnLButtonDown runs. Without a guard the switch would happen twice, or happen before the click code sees it. So I'll set an m_clicking flag around that call and ignore the notification while it is set. The header comments for OnPageSelected and MayLeavePage need to mention keys too. The test should press VK_RIGHT on the tabs and check four things: GetCurSel, GetCurrentPage, which page is visible, and that the page reached OnPageSelected.